The transport watch learns about incoming bytes only through the body's total, which it also holds to the reply's limit. The answer's head, and any bytes that only frame the body, go unseen as progress. That can make an answer that is arriving look stalled and mistime when its first byte came. The watch should see every byte of the answer as movement, while the limit stays on the body alone.

Today TGPTransportWatch::Received does two jobs. It records the total through Moved(FReceived, …), and when answering it stamps FAnswerFirst once FReceived passes FReceivedBeforeAnswer. Then it returns whether ATotal exceeds FLimit, ending the transfer as TooLong when it does. The exchange calls it with FResponse.BodyBytes. That works for the body, but the exchange now reads through an answer reader. It also wants to report raw arrival, head bytes included, and feeding that into Received would hold the head to the body's limit.

So I'm splitting the movement part into Arrived. It does the Moved call and the FAnswerFirst stamp and always returns false, since it never ends anything. Received keeps its signature: it calls Arrived and then applies the limit check. That leaves the current callers unchanged. I'm keeping a bool return on Arrived so it matches Sent and Received. The header gets a comment on how the two differ.

One catch is that both feed the same FReceived. Moved should probably tolerate a total that doesn't grow when body totals and raw totals interleave, and that needs a look. A test should check that a large head counts as movement and sets the answer's first byte without tripping TooLong. It should also check that a body over FLimit still ends as TooLong.